Several tests in the label/POI import and export suite index into vectors and GIFTI data arrays without first checking that those elements exist. If an import writes fewer patches than expected, or an exported data array has no data buffer, the test reads out of bounds or dereferences a null pointer. The result is a crash or undefined behaviour instead of a clean failure message. The tests should fail clearly and stop at the first broken precondition. A regression should then be easy to diagnose and should never bring down the whole test binary.

In NodeIndicesWithTheHostsSurface, the test takes `written()` and goes straight to `poi.patches[1]`. TheLastLabelArrayCountsAndFailedWritesAreReported indexes `written().patches[2]` on a temporary. PatchesBecomeNodeAndLabelArrays asserts `numDA == 2` and then casts `darray[0]->data` to an int32 pointer and reads through it. None of these checks that the element is actually there. A `std::vector` subscript past the end is undefined behaviour, and a null `data` pointer segfaults. So a bug in the importer or exporter would show up as a crash rather than a readable expectation failure.

My fix is to add ASSERT guards right before each access. I assert `poi.patches.size() == 3u` in both import tests, since three patches is what these label inputs are expected to produce. In the second test I also bind `written()` to a local `poi`, so the size check and the indexing look at the same object. In the export test I assert that both data pointers are non-null. ASSERT rather than EXPECT matters here: after a failed EXPECT the test continues into the bad access, and after a failed ASSERT it returns. I could switch to `.at()`, but that turns a failure into an exception with a worse message. An explicit size assertion reads better.

The map export tests are probably exposed the same way. They index `host.dialogs[0]` and `darray[2]->data`, and they read `darray[0]->data` for the cross-correlation map, so they should get the same treatment. In the statistic-maps test, the `numDA` check before the loop becomes an ASSERT. None of this changes the behaviour under test. It only pins down the preconditions each test relies on.